Every method call re-prepares its SQL on the pooled session, even though each pooled connection lives across many leases. Methods should be able to keep prepared queries per session and reuse them between calls. Those queries must be dropped whenever the connection is reopened, because they belong to the old connection.

Today the pool holds a vector of `unique_ptr<soci::session>`. A `Lease` only hands out `session()`, so anything a method prepares dies with the call. To keep statements, I need somewhere that lives as long as the pooled connection. That means per slot, not per lease and not in `Db`. So I turn each entry into a `Slot` that holds the session and a `unique_ptr<KeptStatements>`. `Lease::kept()` builds the kept set lazily from `session()` and `pool_.uri_.dialect`, so slots that are never used prepare nothing.

The delicate part is lifetime. The statements were prepared on a specific connection, so `Reconnect()` must reset `kept` before `session().close()`. Otherwise they could outlive the connection they reference. For the same reason, `kept` is declared after `session` in `Slot`, so it is destroyed first when the pool goes away. `Db` gains a `KeptStatements&`, so `Service::Run` has to pass `lease.kept()`. Any other code that builds a `Db` still needs a look. A test should check two things: a slot reuses the same kept set across leases, and after `Reconnect()` `kept()` returns a fresh set built on the new connection.